Across the virtual ASPI layer, every entry point that ends a request writes the SRB status and then returns the same code as two separate steps: Execute's early rejections, Abort, HaInquiry, DeviceType and DiskInfo. Doing it twice each time lets the stored status and the returned value drift apart, or lets someone write the status too early. I want every final answer to go through one path that always stores the status last and returns exactly that value.

Right now each rejection in Execute (invalid adapter, no device, bad SRB) and the end of Abort call kq::StoreSrbStatus on SRB_Status and then return the same constant. HaInquiry, DeviceType and DiskInfo do the same. The pattern repeats many times, and its correctness depends on both lines naming the same status and on the store being the last write to the SRB. As I understand kq::StoreSrbStatus, a caller may treat the status field as the completion signal, so anything written after it is a hazard. A small private static helper on VirtualAspi, Answer, takes the status field by reference, stores the status, and returns it. That keeps the ordering rule in one place and gives the comment that explains it a home. I make it static and inline in the header because it touches no instance state, and the const members HaInquiry, DeviceType and DiskInfo can use it too.

I'm not touching the SS_PENDING store in Execute, because that path goes on to queue work rather than return at that point. Finish and Complete keep their own paths for now. Behaviour should not change. Tests should check that each rejection and each success path returns the same code it leaves in SRB_Status, including Abort's SS_COMP versus SS_ABORT_FAIL, and DeviceType's 0x1F device type when it answers SS_NO_DEVICE.